Every compressed-stream decoder (xz, gzip, bzip2) repeats the same read-error handling around input refills and declares its own copy deletions. The refill step should hand back the new input directly, with read errors ending the stream, so each decoder stays short and consistent.

Right now XzDecoder::decode calls refill(), which returns a Result<std::size_t> byte count. On error it passes count.error() to failed(). Otherwise it points z.next_in at input_data() and sets z.avail_in from the count. Gzip and bzip2 do the same with their own casts. Each subclass also deletes its copy constructor and copy assignment because liblzma, zlib and libbz2 keep pointers into the decoder's stream state. I'll move those deletions into StreamDecoder, with a comment saying why, so every subclass gets them once. I'll change refill() to return Result<std::span<std::byte>>, empty at end of file, and drop input_data(). Then each decoder can use TRY_ASSIGN to take the piece and read its data() and size().

The risk is error state. Previously the decoder called failed(), which probably records the error so later reads repeat it. With TRY_ASSIGN the error just propagates, so refill() itself has to record the read error as the stream's final outcome, as its new comment says. I need to check that in StreamDecoder. Tests should cover a read error mid-stream, including a second read() after it, and clean end of file for each format.